The bench fixture that writes a site's .dip, CSV and database files goes through a full channel table model just to save them. A failed .dip save gives only the path, with no reason. The fixture should write from plain site rows and report every save failure with its error.

Right now BenchFiles::make builds a ChannelTableModel and fills it with BenchSite::Fill. It then calls SaveDipFile, which only returns a bool, so a failure reports just site.dip. SaveCsvFile already returns a FileResult with an error text. The file savers are moving to take ChannelRows rather than the model, and the loaders to return their rows in a SiteRead, and the other benchmarks (labels export, Corvane, dip/csv load and save) are moving the same way. So the fixture should take its rows from BenchSite::Rows(channels) and pass the same rows to both savers.

With SaveDipFile returning a FileResult, I can check the .dip save the same way as the CSV save and append ": " plus saved.error. This file no longer needs the ChannelTableModel include. A test should check that a site made here has files that read back as Loaded with the right number of rows. It should also check that a save that cannot write reports the path together with the error.